The comments in CDXAppBase::Create carry step numbers like "1-3.", "4-5.", "6.", "8.", "9." and onward up to a bare "// 14.". The sequence skips 7, and the last one labels nothing. The numbers suggest a checklist that the code does not follow, so readers hunt for a missing step or wonder whether the order is required by something outside the function. I want the comments to read as plain descriptions of each stage of startup. Behaviour must stay exactly the same: same window, device, effect, sound, render state, projection and shader setup, in the same order.

Create builds everything in a fixed order. It makes the main window through plat::CreateMainWindow and points m_pD3D at g_D3DToken. It creates the device, runs CreateEffectAndShaders(true), initialises draw objects and sound, and sets the global handles. It applies fixed render and texture-stage state, sets a perspective projection with a near plane of 0.0f, runs CreateEffectAndShaders(false), and calls OnInit. The comments above each stage carry numeric prefixes, but the numbering does not hold up. Step 7 never appears, "8." and "9." share one comment, and "14." sits alone above OnInit() with no text. I can't tell from this function where the numbering comes from, and it gives the reader nothing the code order doesn't already give.

One option is to renumber the stages so they run 1 through 10. That keeps a scheme that would break again the next time a stage is added or moved. I'd rather drop the numbers and keep the wording that says what each block does. That includes the note that the window class is only a name on this platform, and the reason the near plane is 0. The empty "14." comment goes away entirely, since OnInit() explains itself.

This touches only comments. No statement, argument or control-flow line changes, so the early returns on failure, the order of setup, and the m_bDeviceMade / m_bDrawObjectsMade / m_bSoundStarted flags all behave as before. Other files in the project may carry a similar numbering that refers to these steps, and that probably deserves a look so nothing cross-references "step 6" and the like. There is nothing new for a test to pin down. At most, the existing startup path should still build and run unchanged.